In the preview, the caret and selection can land inside a character that a reader sees as one. Under Wine, DirectWrite makes a separate cluster for every code point of a regional-indicator flag, a letter followed by a combining accent, or emoji joined by U+200D. Arrow keys, shift-arrow selection, clicks and double-clicks can therefore stop halfway through a flag or a family emoji. They should stop only between whole characters. Flags far into a long run must still pair up correctly. Otherwise copied text splits characters, and the caret sits at positions that mean nothing to the reader.

The preview's caret movement and hit-testing rely on the layout's caret stops, and those stops come from DirectWrite's clusters. Under Wine each code point is its own cluster, so a flag like 🇩🇪 (two surrogate pairs, four UTF-16 units) gives a stop in its middle. A ZWJ family sequence gives a stop after every member. The stops are honest about the layout, but they are wrong for a reader. My plan is for the preview's caret code to treat a stop as valid only if it also lies on a grapheme boundary of the piece of text it sits in. The piece-level grapheme helpers are what I will use for that check. Flags are the hard case. Pairing regional indicators means counting back to the start of the run, and the general rules look back only so far. So pieces count pairs from their own start or from the start of the run, and the cost is bounded by the piece length.

The test fixture's point_at currently aims at the middle of a unit's box. To check hit-testing inside a cluster I need to aim at an arbitrary fraction across that box. I will add a parameter `across` that defaults to 0.5, so existing callers keep hitting the centre. The x coordinate becomes left plus width times `across`, minus scroll, times the DPI scale. The y coordinate stays at the vertical centre.

For the test I will build a line with "x", then 70 alternating German and French flags, then "café" with a combining acute accent, then a four-person ZWJ family, then "y". Putting the caret at first + 4·66, far past any fixed look-back, and then pressing shift-right twice and shift-left once should leave anchor at first + 4·66 and caret at first + 4·67. That shows flags stay paired deep into the run. Pressing right from the start of the family should skip all 11 units.

A click three quarters of the way across a flag's first indicator is worth pinning down. It is nearer the flag's start than its end, so the caret should land at first + 8 and not snap past the flag. Double-clicking inside the family, at joined + 3, should select joined to joined + 11, which proves word selection also respects whole characters. The editor side gets matching tests elsewhere, and I still need to check that the preview's word and line movement go through the same stop function.